The supervisor hardcodes the two driver executable names, "ZelvoCom.exe" and "ZelvoHID.exe", in its `ProgramName` helper. These names are needed elsewhere too. Keeping separate copies lets them drift apart, and then the supervisor would start or look for the wrong program. They should be defined once and shared.

Right now `ProgramName` returns string literals: "ZelvoCom.exe" for `DriverKind::kSerial` and "ZelvoHID.exe" otherwise. The header comment says these are both the executable names and the text the supervisor searches for in module paths. So if another component spells a name differently, or one copy changes without the other, starting or finding a running driver quietly fails. The shared block header is already the common ground between the drivers and their callers. I'll have the supervisor include "shared/shared_block.h" and return `shared::names::kSerialDriverExe` or `shared::names::kHidDriverExe`. That header probably needs to gain a `names` namespace if it lacks one.

The values must match the current literals byte for byte, case and ".exe" included, because module path matching depends on the exact text. The serial/HID mapping must stay the same. A test should check that `ProgramName` still returns exactly these two strings for each `DriverKind`. I also need to check the other users of these literals and move them to the shared constants.